In the CLI help, commands with required options show only their positional arguments in the usage synopsis. A user cannot tell from the synopsis that an option such as "--from" must be given. The help for a single command also does not list the environment variables that its command group relies on. Both should appear so the help output is complete.

Today argumentsSynopsis builds the synopsis only from command.arguments. Optional arguments appear in brackets and required ones bare, and command.options is ignored entirely. The parser elsewhere now rejects a call that lacks a required option, so the synopsis should list those options as "--name VALUENAME" after the arguments. I keep optional options out of it, because they are already covered in the options list that commandHelp renders. commandHelp currently ends with the help option and the exit codes. I want it to append the environment list of the command's group too, looked up through findGroup on command.words.first(). If there is no group, or the group declares no environment, nothing extra is printed, so there are no stray blank lines.

The spelling of the synopsis should match the parser's "fehlt die Option" message, which uses the same "--%2 %3" form. A test should pin down three things. A command with a required option shows it in the synopsis. One with only optional options does not. Per-command help includes the group's environment block only when that block is non-empty.